Closing the updater window while a firmware update is running should not just close. The user should first get a warning that quitting may leave the VELTA 2 without working firmware, with Cancel as the safe default. Cancelling lets the update run to its end. Choosing Quit ends the application within a second, and no avrdude process is left writing to the board. The window must also keep drawing, with its controls disabled, while an upload waits for the device to answer. A half-written board or a frozen window during a flash is exactly what users fear.

Today the test harness builds the window from the updater alone, as `view(h.updater)`, and the content view has no way to intervene when it is closed. So nothing here asks the user anything when the window closes during an update. The question has to live in the view's close handling: it asks only while the updater reports it is busy, and it refuses the close when the answer is no. This test file then has to pin down both the asking and what happens after each answer.

A real `QMessageBox` run modally inside the close handler would block the test. So I am giving the view a `QuitQuestion` through its constructor, held in a `std::shared_ptr`. The window uses `MessageBoxQuitQuestion` by default, and tests pass an `AnsweredQuitQuestion` that answers at once and counts how often it was asked. That keeps the close logic testable without timers poking at dialogs. I still want the real box checked, so `MessageBoxQuitQuestion::configure(box)` sets up a plain `QMessageBox` and returns the Quit button. The test reads the title "VELTA 2 Updater", the warning icon, the exact text, the two buttons Cancel and Quit, and Cancel as the default. It also checks that Escape gives an answer other than Quit.

For the Cancel path I use a slow core upload via `slowTool` on a fake `/dev/ttyACM0`. `close()` must return false, the question must be asked once, and the window must stay visible and busy. The update then has to finish with "Core firmware upload complete." After that, a second `close()` succeeds without asking again, so the count stays at 1. That edge case matters because an idle window must never nag.

The Quit path cannot run inside the test process, since quitting the application would end the test runner. I am adding a small `velta-quitprobe` executable, built next to the test binary. It drives a real core update with the bundled avrdude against `Stk500SimProcess` slowed to 40 ms per page, using a random 32 KiB image. It prints an AVRDUDE line with the child's pid and then QUIT when it answers yes. The test waits for QUIT and then expects a normal exit with code 0 within 1000 ms. It also expects exactly one AVRDUDE line, and that the pid's `/proc` entry is gone afterwards. If the process has not ended within 10 s, the test kills it so it never lingers. This means the updater has to stop and reap avrdude on quit, not just abandon it. That shutdown path needs a look too.

Separately, the window should keep drawing while it waits on the device. With `completeSends` set to false, the USB upload waits its full 2 s for a confirmation that never comes. The test grabs the window twice, 300 ms apart, after the status reads "Uploading USB firmware…". It expects the two images to differ, probably because the spinner moves, and it expects that to happen before 1900 ms. While waiting, every control must be disabled. Only after idle, at no less than 2000 ms, does the status become "Failed." If that wait blocks the event loop, the grabs come out identical and the test fails. That is the point of the test.

The test file also needs `QElapsedTimer` and `QProcess`, plus the two new headers. The build has to produce the probe binary and the support header.